When the program is asked to end from outside (SIGTERM, SIGHUP, SIGINT), it only ends cleanly once the main window is up. It does not end during the splash or the start-up message, and not while a legacy import runs inside a screen's handler. It should end in every one of these states, with pending work committed as on "Kilépés", so a shutdown or logout never leaves it hanging or half-done.

Today runProgram calls window.startUp() before the ExitSignals connection exists, so a signal during the splash or the start-up message has no handler. The splash stays up, or the message waits to be answered. The handler itself just closes the window. If an import runs inside a handler under a LongJob, closing the window there would commit and disconnect underneath the job. So I set up ExitSignals before startUp and have the handler record endRequested. If LongJob::anyRunning(), it only calls LongJob::requestEnd(); the import's stopRequested checks that flag and stops at its next step, as its stop button does. Otherwise it closes the window. In both cases QCoreApplication::exit(0) ends every running loop, and a loop opened later returns at once. After startUp, a failure or a recorded end calls window.shutDown() and returns 0, so the connection is closed once the job has returned.

LongJob needs a running counter kept in its constructor and destructor, plus the sticky end flag. The test should cover each signal across main window, open screen, splash, start-up message (no database) and running import. Each run should end normally, and where a deletion was pending it should be committed.